The settings dialog refuses clipboard histories larger than 10000 clips, but users with lots of memory want to keep far more. The limit should go up to 100000. The dialog must show and store such values intact. When a typed number is out of range, it should say why beside the field rather than quietly replacing it.

Today kClipboardCapacitySetting allows 3 to 10000, and the dialog loads capacity through ClampSpinPosition. That function takes the low 16 bits as signed before clamping. Simply raising the maximum to 100000 would therefore break: any stored value above 32767 would wrap to something small or negative and then be clamped wrongly. So the capacity needs its own plain clamp against kCapacitySpinRange, ClampCapacityPosition, that does not truncate. A stored 250000 should then load as 100000. Since kCapacitySpinRange probably follows the setting, the existing 16-bit spin test should use a literal SpinRange{3, 10000} so it keeps testing truncation.

Because a spin control cannot carry numbers this large, an out-of-range entry can no longer just fall back to the spin's position. Instead I'll give CapacityFieldNote a note beside the field, such as "2 is too few" or "100001 is too many", each followed by the range. Empty or non-digit input gets a bare range prompt. Leading zeros are dropped, and very long digit strings count as too many without overflowing. While a note is showing, OK keeps the dialog open, switches to the clipboard page and focuses the field. The edit box also has to be wide enough to show "100000" whole. Tests should cover round-tripping 10000, 32768, 50000 and 100000, the note texts, the behaviour of OK, and the field width.